The raw side of the bill-printing benchmark no longer prints the same document as the print engine it is measured against. It builds HTML and slices one long text-document layout into page-height strips, so table rows can be cut across page breaks. The heading row is probably not repeated, the status is hard-coded, lines sort as text, and the foot lacks the bill's serial. The engine now paints bills page by page with whole rows and wrapped descriptions. The raw path should produce that same output, so the timing comparison stays fair.

Today PrintRaw reads the header and the lines of the bill with SQLite and concatenates one HTML string. That string holds a title, a header table, a bordered line table with a thead, the line count and the signatures. It hands the HTML to a QTextDocument sized to the page body. It then paints the document in slices: for each page it translates by p times the body height, clips, calls drawContents and writes the page number in the foot. The slicing pays no attention to rows. A row that straddles the boundary is split between two pages, and the repeated thead probably never appears. The status cell always reads 未审核 未记帐 whatever shbz and jzbz say. Lines are ordered by dh as text, so "1000" sorts before "200".

The engine side has moved away from HTML. Its header no longer offers BodyHtml and now describes painting with the heading repeated on every page and long texts wrapped inside their cells. Its tests check that every page has the heading and the foot and that each line appears once, in order. If the benchmark keeps the text-document path, it times a different amount of layout work and produces a different document. So I will draw with QPainter directly, in the engine's fonts and page layout. That rules out patching the HTML, for example with page-break hints. Qt's rich-text pagination would still not match the engine's rules.

The plan is to measure everything first and then paint. I build title, bold and foot fonts from the base font and fix seven column shares that add up to 100, so the column edges run across the full width. The padding comes from the writer's resolution. A normal row is the line height plus twice the padding. Each line row is as tall as its description wrapped to the 品名 column, which I get from QFontMetricsF::boundingRect with TextWordWrap. Since nothing goes through HTML any more, Text must stop escaping its result.

Pagination walks the rows. The first page starts below the title and three header rows. Each page reserves one heading row and stops before the foot area, and a row that does not fit opens a new page whole. After the last row I check whether the count line and the signatures still fit. If they do not, an extra page with no rows is added. On that page first equals end and p is above 0, so no empty table is drawn, only the trailer and the foot. The first page draws its table even when the bill has no lines, so a lone heading row appears.

Edge cases: a zero old price gives "—" instead of a percentage. The status now comes from columns 6 and 7. The count uses rows.size(). If the serial is missing, fields stays empty and the iteration continues without writing anything. That would time nothing, but the benchmark always prints an existing bill, so it should not arise. The foot now carries the title and serial on the left as well as "第 n 页 / 共 m 页" on the right. I also sort with CAST(dh AS INT), so lines come in numeric order.

Whether the engine's page arithmetic matches mine exactly, in padding, row heights and trailer spacing, still needs a look against its Paint. The benchmark is only fair if both produce the same page count for the 300-line bill. A check worth having is that the raw PDF has the same number of pages as the system print. It should also show the heading on every page and list every item code once, in order, the way the engine tests already check their own output.